The slave-session test files each define their own copy of the same helpers: one loads a GSD fixture from the gui_network test data directory, and one lists the names of the selected modules. The copies should be shared, so a change to how fixtures load or names are collected happens once and the copies cannot drift apart.

Each test file has an anonymous-namespace `load(const char*)` that builds a `gsd::TGSD_File`. It sets `NameFile_GSD` from `CARTAVO_TEST_DATA_DIR` plus "gui_network", calls `Decode_File` with `EXPECT_TRUE`, and streams the error text. Each file also has `names(const SlaveSession&)`, which gathers `Mod_Name` from `Selected_Modules`. The bodies are identical. I will move both into a shared test header, `tests/core/slave_edit/slave_edit_support.h`, under a `test_slave` namespace. Each file then brings them in with using-declarations, so the test bodies keep calling `load` and `names` unqualified and stay unchanged.

The header has to pull in gtest, filesystem and the session and GSD headers itself, because it uses `EXPECT_TRUE` and `fs::path`. Because the header is included by several test files, its functions probably need `inline` to avoid duplicate definitions at link time. In this file the `fs` alias probably goes away with `load`, but any remaining `std::filesystem` use still needs a check. The other file keeps its alias for now. Existing tests cover the behaviour; passing unchanged is what matters.